The command-line parser for the capture tool has tests only for individual options, so nothing checks that every short name (-d, -s, -f, -r, -t, -n, -o, -l, -c, -p) does exactly what its long form does, or that -V and /? still give version and help. The two-argument --rename-camera option and the --elevated-run switch also have no tests for their error messages or for how they affect the chosen action. These options should be covered so that each short name, the rename argument handling and the elevated switch cannot drift quietly.

The existing tests in this suite check options one at a time. For example, one checks that --format is matched in any case and that "option --format needs a value" is reported when its value is missing, and another covers missing values in general. Nothing compares a short name with its long name. If the parser resolves names through a shared lookup, or probably through separate branches, one of the two can change without any test failing. I want a single test that runs through every pair.

Writing one EXPECT per field for each pair would be long and would hide which field differs. So I'll build a small describe lambda that turns the fields these options can reach into one wide string: deviceName, width and height, format (via SampleFormatName, or "-" when unset), frameRate, seconds, frames, outputDir, and the action as an int. For each pair I parse the short form and the long form, each with its value or with none for the flag options --list, --caps and --properties, and compare the two strings. Equal strings alone would pass if both forms were ignored. So I also require each result to differ from describe of a default CaptureOptions. That catches a short name that parses cleanly but sets nothing. A few cases fall outside the table: "/?" has to return kHelp and "-V" has to return kVersion.

--rename-camera is the odd one because it takes two arguments. The behaviour I want to pin down is this. The inline form "--rename-camera=2" followed by "Notes" is rejected, because the new name has to be a separate argument. An empty new name is rejected with the same message: "option --rename-camera needs a camera and a new name (--rename-camera 2 \"Slides\")". An empty camera has its own error, "bad value '' for --rename-camera (expected a camera number or name)", and that error comes first whatever follows it. A bare --rename-camera gives the generic "needs a value". I'll assert the exact error text so that wording changes are deliberate.

The subtle edge case is what the second argument consumes. After "--rename-camera 3", the next argument is taken literally as the new name even when it looks like an option, so cameraNewName becomes "--list". The argument after that is parsed as an option again, so "-d X" sets deviceName to "X". Testing both sides of that boundary makes sure the parser consumes exactly one extra argument.

For --elevated-run, the point is that the switch is neither an action nor a capture. Combined with "--remove-camera 2", it must set elevatedRun and leave the action as kRemoveCamera. Combined with "--mirror on", the action must be kStoreSettings. I'll also check that a switch which takes no value rejects the inline form: "--help=me" must give "option --help takes no value".

One thing still needs a look. These tests reuse one CaptureOptions across several Parse calls, so they assume that Parse starts from a clean state each time, or at least overwrites the fields being asserted. I should confirm that in the parser before I rely on it; if it isn't so, I'll use fresh objects. I also need to check that SampleFormatName returns something that can be concatenated with a std::wstring, and that the values in the table ("852x480", "i420", "15", "2", "7") are all accepted, so that ASSERT_EQ kOk holds for every pair.